When the theme tune is switched on, starting the program feels slow. The intro tune is started before the first page appears, and getting the audio going takes longer than drawing the whole page, so the user waits at a blank or missing window. The log-on page should come up at once. The tune should start as soon as that page is visible and should play exactly once.

Right now TMain::Start creates the theme sound and calls PlaySound(kSoundTheme) straight away when Settings->PlayTheme is set. Bringing up the audio system is slow, so this call holds up the rest of start-up, and the first page reaches the screen late. I don't want to drop the tune or push it off by a fixed delay, because a timer guess would be wrong on both fast and slow machines. I want to tie it to the event that matters: the book's frame has really been painted. So I'll add a small helper that attaches to the window returned by book_->Frame() and waits for its next Paint event. If that window is a QAbstractScrollArea, the paint lands on its viewport and not on the widget itself, so the helper has to watch the viewport in that case. When the paint comes, the helper removes its event filter, which guarantees one play only. It then queues the action with a zero-delay singleShot, so the paint and its flush finish before the sound starts. Afterwards the helper deletes itself. Because it is parented to the window, it also goes away if the window is destroyed before any paint. A null window is skipped.

The test should swap in a sound system that only counts plays and needs no device. It then waits until the cover view is active and a play has been recorded. It should check that exactly one play happened and that it was "Intro.wav", including after the program exits.